When a composition is cancelled, an effect pass still finishes scanning the whole picture for its opaque bounds before it can give up. On large layers this delays the stop for nothing, because the cancelled picture is discarded. The bounds search should stop promptly once the composition is asked to stop.

IntImage::opaqueBounds() takes no arguments and runs alphaBounds, which uses parallelFor to find each row's alpha span and then joins the spans. effectWorkRect calls it for every effect that is not whole-layer, so a cancelled render still waits for a full read of the picture. The renderCancelled() check does not help here because the rows run on other threads, and the cancel flag is held per thread. So I want a way to get the flag pointer itself, renderCancelFlag(), and to pass it into opaqueBounds as an optional const std::atomic<bool>* that defaults to nullptr. Existing callers then stay as they are.

Inside the row lambda, I skip alphaSpan once the flag reads true, using a relaxed load. Skipped rows keep their -1 entries, so the result is meaningless. I'll document that, since the picture is thrown away anyway. The header needs <atomic>. In a test, I should check that a stop flag that stays clear gives the same rectangle as before. If the flag is set before the call, no row gets scanned, and the result should have width 0.